The loader-thread tests cannot tell what priority the worker thread runs at while it is stopping. When the loader is destroyed while idle, the worker should be raised to a higher priority before it stops. We want a test that pins this down so a regression fails visibly.

Today the test double LoadGate only logs a "stopping" step in Stopping() and can optionally release itself. The idle-destruction test checks that the worker starts at tpNormal and that destroying the loader yields exactly one "stopping" event. It never looks at the worker's priority at the moment it stops. Checking the priority after loader.reset() would be too late, because by then the worker is gone. So the gate has to take the sample itself, inside Stopping(). I'll let the test hand the gate a const win::TThread pointer to watch, which means pulling in the Thread header. The gate then keeps the value of Priority.load() from inside Stopping().

The stored value defaults to tpIdle. That is a value the test never expects, so if Stopping is never reached, or the thread was never watched, the check fails instead of passing by chance. Stopping only reads the priority when a thread is being watched, so other tests are unaffected. The new assertion should pin the priority at stopping to tpHigher. While I'm in this helper, LogLines' ring walk also needs a look: NextLine() may read as the ring size itself. If so, the loop compares i against an end value it never reaches, so I'll count the entries modulo the size instead.